Our shell-like scripting lexer does not treat a trailing backslash as a line continuation. Today a line that ends in `\` does not join the next line to the same statement. We want this to work even when only spaces, tabs or a `//` comment follow the backslash, and it must work with both LF and CRLF line endings. This keeps long commands readable.

Right now the main scanning loop in Lexer has no case for a backslash at the end of a line. The newline after it is lexed as it normally is, so the next line starts a new statement. I'll add a check at the backslash that looks ahead past spaces and tabs, and past an optional `//` comment. It only takes effect if the next character is a line end or end of input. In that case it consumes everything through the line terminator and emits nothing. If anything else follows, the check answers false, nothing is consumed, and the later branches handle the backslash as before.

I scan with a local index first so that a failed check leaves pos untouched. I advance pos only after the line is confirmed. For the terminator, I consume CRLF as one line break. A lone CR needs line and col bumped by hand, because Advance probably counts lines only on '\n'; that should be confirmed. Tests should cover: backslash plus LF, plus CRLF, plus lone CR; trailing blanks; a trailing comment; a backslash at EOF; and a backslash followed by other text, which must stay unchanged. Line and column numbers on the joined line should also be checked.